The "markpoint left placed" teardown check is copied into only some test fixtures, so a markpoint leaked by a test in any other fixture goes unnoticed. Every service test should fail the same way when it leaves a markpoint placed, without each fixture repeating the check.

Right now Dm0603OpsCreateDatasets, Dm0603OpsContainer and another fixture each override TearDown just to expect P::MARKPOINTS_placed() to be empty before calling their base. That other fixture also checks the suspended update list and calls P::USER_reset_exits. Every other fixture has no such check. I want the check to live once in ServiceTest::TearDown, so every fixture gets it. Then the per-fixture copies go away, because keeping them would report the same leak twice. The update-list check and the exits reset stay where they are. I still need to confirm that ExtendedSiteTest reaches ServiceTest::TearDown, which it probably does.

Dm0603OpsCadParts is the awkward case. Its TearDown reloads VL_DEFAULT_SITE first and only then calls ServiceTest::TearDown. The reload would probably clear placed markpoints, which would hide a leak. So I call the base teardown first and reload the site afterwards, with a comment giving the reason. A test should leave a markpoint placed in any fixture, including the CAD-parts one, and expect a failure.